The grid geometry benchmarks cover cursor moves, Ctrl+End, thumb drags, row inserts, deletes and swaps on the platform string grid, but none of them cover the system's base grid. In particular, nothing measures setting a per-cell colour on every row while only the first rows are visible. Each colour change repaints its cell, and if that repaint measures all the rows between the cell and the view, colouring a large grid costs quadratic time. We want a benchmark of this case at the same 10 000, 100 000 and 1 000 000 row sizes, so that such a slowdown shows up.

The benchmark file builds a shown 800 x 600 form on the headless backend and times whole operations on a platform string grid at 10 000, 100 000 and 1 000 000 rows of kCols columns. The GridSizes helper applies those sizes. The header comment says every figure should grow at most linearly with the rows. None of the existing cases use the base grid from grid/BaseGrid.h, and none change per-cell properties. So a cost that grows with a cell's distance from the view when that cell repaints would go unnoticed here.

The case I care about is a cell whose brush colour changes while the first rows are shown. Setting the colour invalidates the cell. If computing the cell's rectangle walks row heights from the top row down to that cell, then colouring every row once adds up to quadratic work. I want a benchmark that makes this visible. I will put it in this existing file rather than a new one, so it shares GridSizes and the same linearity expectation.

BM_ColourEveryRow builds the form the same way as the other cases. It creates a velmora::TBaseGrid parented to the form and aligned to client, sets kCols columns and the ranged row count, then shows the form and processes messages, so the grid is laid out and only its first rows are visible. The timed loop goes over rows 1 to rows - 1. It calls GetCellProperties(1, r)->SetBrushColor and alternates clYellow and clAqua so that consecutive rows differ. Row 0 is skipped, probably because it is the fixed header row. The loop only sets colours. It adds no paint or ProcessMessages, so it measures the invalidation path itself.

Repeated iterations set the same colours again. Whether a no-op colour change still invalidates needs a look, since that affects what later iterations measure. Beyond the new function, I need the BaseGrid include, a BENCHMARK registration with GridSizes, and a line in the header comment naming the new case. If the fix for the repaint cost lives elsewhere, this benchmark pins it down: the time at 1 000 000 rows should be about a hundred times the time at 10 000, not ten thousand times.